The About window (and splash) is locked at 560×260 no matter what font the application uses. With a larger font, its text and the coin caption no longer fit and get clipped. The window should grow as far as its contents need, while never shrinking below today's size.

Right now frmAbout calls setFixedSize(560, 260) right after it builds its layouts. That is before the splash branch hides btnClose, before the coin name goes into lblCoin, and before Image1 gets its pixmap. A hard-coded size like that only suits the default font. When the font is scaled up, the labels need more room than the box gives them, so their text is cut off. This probably matches the new noTextIsCut rows that run every window at 1.5 times the font, with frmAbout among them.

My fix is to move the sizing to after everything is filled in and set the size to sizeHint().expandedTo(QSize(560, 260)). The layout then reports what the bigger text and picture need, and the old 560×260 stays as the floor, so the normal-font look does not change. I keep a fixed size rather than dropping it, because the dialog is meant to stay a set size. The centring code after it still works from the final size. The splash case, where btnClose is hidden, is covered because the hint is taken after the hide. The test to pin this down is that at 1.5× font no label or button in frmAbout is clipped or covered, and that at 1.0× the size stays 560×260.